The engine's speech path and the prosody loader each carry their own private copy of the same routine. It strips blanks and control characters from both ends of text. I want one shared version that both use, so that the two copies cannot drift apart and any future fix lands in both places.

Right now `Engine::vedra_speak` calls `trim_controls`, a function in an anonymous namespace in this file. It skips every byte whose unsigned value is at or below the space character, from the front and from the back, and returns the middle. The prosody file has `trim`, whose loop is the same, and its comment even says it matches the original trim. The duplication is the only problem here. I'll move the body next to the prosody code as `trim_blanks_and_controls` and declare it in the header inside `namespace vedra`. The header already holds shared declarations like `ShowMessage`, so it fits there.

`trim` stays as a thin wrapper so its callers don't change. Here I'll drop `trim_controls` and call the shared function from `vedra_speak`. Empty input and all-control input still come back empty, so the early `return true` behaves as before. This file probably already includes that header, but I need to check. A test should pin down that both ends get stripped, that bytes at or above 0x80 and interior blanks are kept, and that all-control input yields an empty result.